Today the only way to reorder an entry in the menu tree is with the mouse; there is no keyboard way to move it. Users want Ctrl+Up/Down to move the selected entry up or down, Ctrl+Left to move it out of its submenu, and Ctrl+Right to move it into the submenu above. These moves should also appear in the Edit menu and be undoable.

The EditCommands constructor builds the Edit menu, installs its event filters, and hands the menu to SortCommands, which adds the sort actions to its end. No command moves the selected entry by keys. I'm putting the moves in their own EntryMoveCommands helper, built from the same Edit menu, the tree view, m_history, the tree and menus. That mirrors SortCommands and keeps EditCommands thin. I construct it just before SortCommands, so the move actions sit after what buildMenu adds, past a separator, which is probably the Find part, ahead of the sort items. The header also needs a forward declaration, an m_moves member and a moveCommands() accessor.

Each action is a WidgetShortcut, so its key only shows as a label in the menu. A QShortcut on the tree view does the actual work, which keeps Ctrl+arrows out of the find field. Edge cases: a move does nothing while the menus are disabled during a load or save, or when canStepEntry refuses the step. In those cases no empty undo step gets recorded. Tests should cover each step being recorded under its verb, being undoable, and the actions' enabled state when the Edit menu is about to show.